Instruments reach back into the panel while they draw and handle presses. They read the drawing surface and the lighting state from it, and the action switches call the panel themselves to apply their action. Drawing should instead be driven entirely by what the panel passes in for each redraw, and a press should report what it wants done rather than acting on the panel directly. The aim is to keep instruments decoupled from the panel's internals.

At present PanelRedrawEvent stores the surface in panel->drawingSurface before it calls Redraw() or FrameRedraw(). BlitBitmap then draws to that stored surface, and Lit() asks the panel for its lighting. On a press, CSwitchInstrument calls panel->ApplySwitchAction(action) itself. So an instrument depends on panel state that is set as a side effect just before each call. The Instrument interface now takes a DrawContext in both redraws, and presses return a code: none, lighting, or above 1 a key code. In this file SelectInstrument::Redraw passes its context into BlitBitmap. SelectElement::FrameRedraw takes the context, and the part of its body I can see does not use it yet.

SelectInstrument's presses still move position within lowest..highest and request a redraw. They return kActionNone because the selector asks nothing of the panel. Every override has to change its signature or it fails to compile. The header needs the same update. A test should check that the selector's presses report no action, and that the frame column still comes from (position - lowest) * width.